Each program and bench has to make two separate start-of-process calls in the right order: one to read the local time zone file once, one for SQLite's process settings. A new entry point can easily miss one. Every program should get both from a single start-up step.

Today this bench's main, like the other programs, calls ReadLocalTimeZoneOnce and then ApplySqliteProcessSettings. It does this after setting XDG_RUNTIME_DIR and before the QApplication is built. That pairing is repeated in the GUI program, the service and the status bench, and one of those places even carries a comment to explain it. The duplication is the actual problem: adding a third start-up step, or writing a new bench, means hunting down every main. I would rather not add a helper in util, since the SQLite call already lives in its own unit. So I rename that unit to ProcessStartSettings and have ApplyProcessStartSettings read the time zone first, then do the SQLITE_CONFIG_MEMSTATUS call.

The order must stay the same: the time zone read before the SQLite config, and both before the application object exists. Each caller then drops its LocalTimeZoneFile include and the old header, and the build files need checking for the renamed source. A test should confirm that after the single call the time zone is loaded. It should also confirm that calling it again once SQLite has started does no harm, because the SQLITE_MISUSE result is still ignored.